The Mandarin reading of a number and the capital (人民币大写) amount each carry their own copy of the loop that turns a digit string into Chinese numerals in groups of four. The two copies differ in only two rules, yet every fix has to be made twice and they can drift apart. I want one shared numeral reader that both use, with each keeping exactly its current output. Mandarin reads 十五 and 十万七千. Bills write 壹拾万 and 壹拾万零柒仟, and 1000000001 becomes 壹拾亿零壹. The spoken sound file names must also stay the same.

Right now `integerSyllables` in the Mandarin reading and `yuanText` in the capital amount walk the digits in the same way. For each digit they work out its place within a group of four and which group it is in. They hold back zeros and write a single 零 before the next nonzero digit, and they add a group unit when a group that had a digit closes. Mandarin gets its group unit from `groupUnit`, which gives 万 for odd groups plus one 亿 for every two groups, so it has no upper limit. The capital side uses a three-entry `kGroups` table, which is enough for its range of 1 to 999999999999.

The copies differ on two points. Mandarin leaves out the 一 before 十 when it is the very first syllable, and it clears `zeroPending` when a group closes, so 107000 reads 十万七千. The capital form always writes the digit before the place, and it keeps a pending zero across the 万 boundary, which gives 壹拾万零柒仟. Apart from those two rules, the only differences are the digit set and the place characters (十百千 against 拾佰仟).

So I'll put a single routine in the shared kit that returns a list of numerals. It takes a small style description: the ten digits, the three place characters, and two flags for those two rules. Mandarin keeps the list as syllables, and the capital side joins it into a string. I won't add callbacks or subclassing, because two booleans describe the whole difference and a constant struct at each call site is easy to read. The shared routine needs `groupUnit`'s open-ended rule. For the capital amount's groups 0 to 2 that rule gives nothing, 万 and 亿, the same as `kGroups`, so its output does not change. Mandarin's special case for "0" returning 零 has to live in the shared routine or stay with the caller. I still need to check which, because the capital side never passes zero.

To match the style's digit field, the Mandarin `kDigits` becomes a character string. Two places depend on it. The decimal digits after 点 now need a QChar turned into a QString. `readingSounds` also used `std::find` over the old array, and I'll replace that with an index lookup that only runs for one-character syllables. Multi-character syllables like 次方 are then skipped outright. Single characters that are not digits, such as 十 or 负, give -1 and keep their own file name, so digits still map to 0.wav through 9.wav. With that, `<algorithm>` is no longer needed in this file.

There are edge cases to watch. An exponent goes through the same path as the whole part after `withoutLeadingZeros`, so it picks up the Mandarin style as well. A number that begins 1 in the tens place of a higher group (like 100000) must still drop the 一 only when nothing has been output yet. That gives 十万, while 110000 reads 十一万, and 1100 keeps 一千一百.

Tests should pin down the Mandarin cases 0, 15, 115, 100700, 10000000 and a negative decimal with an exponent. For capital amounts they should cover 10, 100700 and 1000000001 → 壹拾亿零壹, along with the sound file list for a number that mixes digits with 十 and 点.